A scene file can give a 3D text shape a text of any length. Every character is drawn in every frame, so a text of a million characters takes seconds a frame and the scene stops being usable. Scene readers should refuse texts past a sensible length. Each refusal should report one error naming the object and the file, and the rest of the scene should still load. A host that sets a text itself stays free of the limit.

Today the text loader reads the Text child of a qv3DFontShape element and goes straight on to the orientation and the font, whatever the length. The cap belongs with the shape as a constant, kMaxFileTextLength of 1024, so that both readers and the tests share one number. The reader checks the length before it touches the orientation and calls refuse with the size and the limit. It then returns, leaving the shape as made: no text, no list base, angle 0. I keep the limit at the file readers and out of the setter, because hosts should still be able to set long texts themselves.

This test covers the text format. It builds texts of one past the limit, exactly the limit, a short "After" and a million characters, with a quadric sphere placed in between. It checks that only the two over-long texts are refused, with exactly two messages whose wording names the element and the file. The text at the limit must load. The sphere and the later shapes must load too, and the scene must draw without a GL error. The binary reader needs the same check with its own wording, and the helper is probably best shared.